Downloaded records are only written to a temporary file. They are not kept anywhere the plot dialog can find them, so the open dialog does not start where the downloads are. The plot lists also don't say what each choice draws. Downloads should be kept under clear names in a records folder. Plotting should open there, and it should explain its choices and what file it loaded.

Right now the plot dialog's open-file request takes only a filter, so it opens wherever the platform chooses. LoggedDataControls writes the chosen set or flash record to the panel's temp file and opens it, and nothing more. I'll pass a records folder into both LoggedDataControls and the plot controls. Each download also gets written to that folder under a name built from its kind, number and start time, such as a set or record prefix, a zero-padded number and the date and time. The open-file request gains a folder argument so the plot dialog starts there. The plot controls no longer need panel.Lists() passed in separately, since they can probably reach them through the panel.

In the plot test I'll check three things. The dialog's requested folder is folder / "records". The "No.s" item carries a tooltip mentioning the spectrum. The status line opens with the file name, the octave mode, the record count and the start date and time. The logged-data tests should confirm that the kept file matches the temp file byte for byte, and the set-scan test that the status line names the kept path. The naming helpers get their own tests in the record-format test file. Every other UserDialogs implementation needs the new parameter too.